The fractal document record no longer lives in the engine: it now belongs to its own document layer. Its boundary type, colour-table mode and marker shape are now typed enumerations, not bare small integers. The code that builds, writes, applies and reads the 4328-byte ".mbt" header still refers to the old engine types and treats these fields as plain bytes, so it no longer builds. It needs to work with the relocated record while keeping the on-disk format exactly as it is, so that existing documents still load and new saves stay byte-identical.

Right now BuildHeader, WriteHeader, ApplyHeader and ReadHeader all take an engine::TFractal. They copy BoundaryType, TableMode and each marker's Shape straight to and from single header bytes with putU8 and getU8. On read, the marker shape byte is kept when it is at most 4 and replaced by 0 otherwise. An in-use flag comes from comparing the byte with hdr::EmptyMarker, and on write a slot that is not in use gets that empty byte. All of that relied on the fields being integers. With the record now document::TFractal, and the fields now colour::BoundaryKind, colour::TableModeKind and document::MarkerShape, the implicit conversions in both directions stop compiling.

The fix is mostly mechanical. The four signatures, and the declarations that match them in the header, move to document::TFractal. The marker loops use document::MarkerSlots and document::Marker. Engine names that still belong to the engine stay as they are, such as engine::PixelFormat8 in the AllocImage call at the start of ReadHeader. At the byte boundary I make each conversion explicit: uint8_t(...) when writing, and construction of the enum from the byte when reading. I could add named conversion helpers or validating lookups instead. But the header is the only place these bytes cross into the typed world, and a cast at each use is clear enough. A validating lookup would also change what a load does with odd values, and that is not the point here.

The marker shape clamp needs care. I want to express the upper bound through the enum, not a bare 4, so the test reads shape <= uint8_t(document::MarkerShape::Triangle), with document::MarkerShape::Simple as the fallback. That only keeps the old behaviour if Triangle is the last enumerator and has value 4, and Simple has value 0. I need to check the enum definition before relying on it. The fixture expects a shape of 4 on slot 15, which suggests 4 is a valid shape. The empty-marker byte is still compared as a raw uint8_t before any conversion, so an unused slot's 0xFF byte still falls to the Simple fallback in Shape.

For BoundaryType and TableMode, the header byte goes into the enum unchanged, just as the raw byte used to be stored. I should confirm that both enums have a fixed uint8_t underlying type, so that any byte value is representable and the write-side cast gives back exactly what was read. Otherwise a save after a load could differ from the input.

Beyond this file, the header's declarations, the storage test helpers and the tests themselves switch to document::TFractal. makeKnownDocument assigns colour::BoundaryKind::Log and colour::TableModeKind::Calculated instead of 1. The layout test casts m.Shape to uint8_t when comparing bytes. The marker expectations in the fixture test build document::MarkerShape values from integers. Other users of engine::TFractal probably need the same rename, and I still need to look at those.

The tests should pin down three things. First, every header field still sits at its offset with the same byte value; for markers, that is the byte at 0xA3C + 96 * slot, which is 0xFF for an unused slot. Second, loading the fixture gives BoundaryKind::Sqrt for the stored 2 and TableModeKind::Calculated for the stored 1, and the expected shapes on slots 1, 3 and 15. Third, a save followed by a load gives back equal Params and marker data. A case that writes a shape byte above the highest shape and expects Simple on load would also cover the clamp.